Two playback problems. On a machine with no audio output device, the "No audio device was found" notice goes out as an ordinary status bar message, so the next message wipes it and the user loses the explanation. It should stay visible in the status bar for the whole session, beside the readout. Separately, Alt+Left and Alt+Right load the previous or next file in the folder into the window, but a playback that is reading the window's current file is not stopped first. Stepping to another file should stop that playback, as an edit does.

When there is no output device, the constructor of CPlaybackCommands calls showMessage on the frame's status bar once. It also appends the reason to every play command's prompt. A showMessage text is temporary: any later status text, such as a command prompt on hover, replaces it, and it never comes back. A permanent widget solves this. I'll put a QLabel with the kNoDeviceMessage text into the status bar with addPermanentWidget, so it sits in its own field beside the readout and nothing else writes over it. I'll give it the object name "noAudioDevice" so a test can find it. The playback test that checked currentMessage() should instead look up that QLabel by name and check its text. The rest of that test stays as it is: the play commands are disabled, their menu items are off, and dispatching PlayEntire leaves the player's history empty.

The folder step is handled in Extend. Today the run wrapper calls SoundChanging on every playback window whose document matches the view's document, for any command that is not in LeavesSoundAlone. It then hands the command to inner.run. That works only if the command reaches this wrapper, and only if whatever sits inside actually handles it. I'll add IsFolderStep for Cmd::PrevFileInFolder and Cmd::NextFileInFolder and claim both in ext.handles. The existing stop-first loop then runs before the new file replaces the sound. I still need to confirm that LeavesSoundAlone returns false for these two ids. The comment on that helper says it lists commands that only read the sound, so they are probably not in it.

Claiming the commands here means I also have to carry them out when no inner extension does. I considered always forwarding to inner.run, but if inner does not handle the step, nothing would load the file. So the rule is this: if inner.handles accepts the id, enabled and run go to inner as before. Otherwise the command is enabled whenever there is a view, and run calls v->OnCommand(id) directly, skipping it when v is null. The ext.text path needs no change for these ids, as far as I can tell.

A test should pin down three things. Stepping to another file while it plays stops the playback before the new sound loads. The step stays available when no inner extension claims it. And with no device, the label is present and keeps its text after other status messages appear.